When rendering a card session's logged data, a data file that cannot be opened or read partway through gives no clear outcome. The reader can treat it like the end of the data, or it fails without saying where. The user gets a generic "render failed" or a silently short result, with no hint of which file on the card is bad.

A failed open or read of a data file should count as a failure, never as a shorter end. It should be reported with the file's path and the offset where the failed open or read began, so the user knows which file on the card to inspect.

Today CardDataCursor holds a plain std::ifstream and opens each data file itself. LoadBlock returns only a bool, false "at its end". ReadFirstStamp opens its own ifstream, reads with one read() call and judges the result by gcount. When a read comes up short, nothing in this path tells a real end of file apart from a stream error. A file that fails mid-read can look like a file that is just shorter. The caller of Next also has no way to learn which file failed, or where.

I'll make LoadBlock return a three-way BlockLoad: Loaded, End or Failed. On Failed it records a CardReadFailure holding the file path (kept in filePath_) and the offset. Next then returns CardRead::Failed instead of moving on, and Failure() exposes the last failure from Next or SeekStart. CardReadFailure::Describe builds the message the job layer posts. ReadFirstStamp will take a stream pointer and read through a ReadFully loop built on ReadStreamChunk, which reports a failed chunk separately from a zero-size one. A failed read then gives Unreadable rather than NoStamp.

I need a way to test failing cards without real bad media. Subclassing the cursor or swapping in a fake filesystem would both be heavier. Instead the cursor takes an optional CardFileOpener that returns a unique_ptr<istream>, null when the file cannot be opened. The default still opens a binary std::ifstream, but only in the source file, so the header no longer needs <fstream>. Close now just resets the pointer, which works whether or not a file was open.

Several callers have to change. The cursor's owner gains DataFailure(). LoggedDataContext gets LoggedDataFailure, to be called after kDataFileUnreadable. The card job reads that failure before LoggedDataClose, probably because closing clears the cursor's state, and posts its Describe text with RenderFailed; with no failure it still posts RenderFailed without a message. I still need to check that SeekStart's Failed path sets failure_ and that the failure is not cleared too early.

The tests should use an opener that returns null for one file and a stream that fails partway through a block for another. They should assert that Next returns Failed, not End, and that Failure() names that file and offset. An empty file should still be treated as empty, and a short final file should still end normally.